Every time the key buttons are refreshed, the main window builds a full tooltip text for each of the hundred-odd key buttons. That means looking up macro labels and formatting every key's description, even though a user only ever hovers over a few of them. The refresh should stay cheap. Each key's tooltip should still read correctly when it is shown, and screen readers should still get the current description when a key button takes focus.

Today SkinButton holds a fixed tooltip_text_ set through SetTooltip. enterEvent starts the tooltip timer only when that text is non-empty, and ShowTooltip displays the stored string. RefreshKeyButtons therefore has to format every key's tooltip up front and copy the macro labels on every pass. I want SkinButton to also accept a callable that produces the text only when the text is needed. ShowTooltip will call TooltipText(), which asks the source if there is one and otherwise returns the stored text. enterEvent will start the timer when there is either a source or a fixed text. SetTooltipSource marks the tooltip active, and it re-shows the tooltip if one is already visible while the pointer is over the button, so the text never goes stale. SetTooltip clears the source, so a fixed text always wins over an earlier source.

One thing is lost: SetTooltip used to call setAccessibleDescription. To keep screen readers informed, I'll set the description from the source on FocusIn, computed fresh each time. On the window side, the key buttons get a lambda that calls a new MainWindow::KeyTooltipText. It reads the key's current assignment and copies the macro labels only for play-macro keys. RefreshKeyButtons then derives SetActive from whether the assignment type is non-default, and copies the macro labels at most once, only when some key plays a macro. The test should pin down several things: the source is not called when it is set; TooltipText returns the current value; focus updates the accessible description; and after SetTooltip the source is no longer asked, even on focus.